When a job's file disappears or is replaced while its work never ended (it was held, suspended or stopped), the service drops that job. Today this is logged only at INFO level, both when the kept pages are parked for a day and when they are finally removed. Operators filtering on warnings never learn that a job was lost. Both messages should be warnings.

In JobSweep::sweepJob, the branch for a recorded job whose record has not ended first asks keptWhileAbsent whether to keep the pages for a while. keptWhileAbsent writes an absent-note with the current time. On the first sighting it logs that the pages stay for a day, because an operator may have parked the job file and put it back. Once the note is old enough, sweepJob logs that it is removing the pages, unless the key is in unremoved_. Both messages go through logInfo. In this branch the job's work never ended, so the job is lost. That calls for a warning, not routine housekeeping. I am switching both calls to logWarning and keeping the message text exactly as it is, so existing matches on the wording still hold. I am also adding a comment saying the job is dropped here.

The tests need updating. The leftover tests in the job-files suite should expect "[WARNING    ]" for both lines. The interference test for a suspended job should check the exact warning at the next start. It should then shrink the keep-while-absent period with setKeptWhileAbsent, restore it afterwards, and check that a second start logs the removal warning, which needs a short sleep first.